The print queue's task settings dialog is built from the whole application object, so it can reach far more than it needs, and it can't be built or tested without the full app. It should be given only the settings, program, data files, configuration set and task-setup construction it actually depends on, like the machine pages and the main window already are.

Today CreateMainDialog builds CQueueTaskDlg by passing *this, so the dialog holds the whole CVelkorApp. The machine pages and the main dialog already take narrow owner bundles built by helpers such as MachinePagesOwnersOf and MainDlgOwnersOf. I'll follow that pattern with a TaskDlgOwnersOf helper that gathers Settings(), Program(), DataFiles(), ConfigSet() and the app itself, plus a factory that makes a CTaskSetup from a message callback. That way the dialog no longer constructs CTaskSetup against the app on its own. The existing helpers sit in an anonymous namespace, but this one has external linkage, probably so the other caller or a test can reach it. So I close the namespace around it and reopen it afterwards. CQueueTaskDlg's constructor and its header need to change to accept the bundle, and the TaskDlgOwners struct has to be declared somewhere shared.

The factory captures app by reference. It has to move the message into the new CTaskSetup and must not copy it. Passing the app itself as one of the owners is probably still needed for whatever narrow interface the dialog uses. I should check that before narrowing further. A test should build a CQueueTaskDlg from a hand-made owners bundle with a stub factory. It should confirm that opening a task invokes the factory once and passes along the message callback.